The test that checks writes refuse non-regular files never exercises the atomic replacement's temporary file when that file is a device. The device case always uses the system's /dev/null, and the test rightly never hands that to the replacement, so the combination goes untested. Where the environment allows it, the atomic path should also be checked against a device, without ever risking a system device.

Today the "a device" case in WritesRefuseWhatIsNotARegularFile always returns /dev/null and carries the device flag. The loop skips the atomic variant for any device case before building the path, because a fault in the replacement could remove its temporary file, and that must never be a system device. As a result, the refusal of a device as the temporary file is never checked at all. The fix is to make a character device of our own inside the test's directory with mknod, using the null device's numbers (1, 3) via makedev, which needs sys/sysmacros.h. If the node is made, a faulty removal would only delete our copy. mknod usually needs privilege, so when it fails I fall back to /dev/null as before.

Because the skip now depends on which path came back, it has to move after c.make(). The test then skips the atomic variant only when the device is not in dir_, which I check by comparing the path's parent with dir_. I'd rather not skip on whether the test runs as root, since that could drift from whether mknod actually worked. The in-place variant still runs against whichever device was returned. When the node was made, the test should pin down that the atomic write is refused with "not a regular file: a device" and that the node is still a character device afterward.